Parsing a list of activities is bundled with building a request for a URL. Decoding a JSON body means going through a fetch resource, and tests have to fake an HTTP answer and set a service origin first. List parsing should work directly on raw JSON, the same way single-record parsing already does.

Today Activity::all takes a path and returns a Resource that pairs RecordUrl::at(path) with a lambda. The lambda runs JsonRecord::parseList on answer.utf8() under the label "activities". Single records already parse straight from bytes through fromJson(QByteArrayView). Lists do not, so the model layer still knows about URLs and HttpAnswer. Group, Transaction, ReportModel and the others follow the same pattern, so I am changing them all together. I am replacing all with a listFromJson(QByteArrayView) that returns the parse result directly, and I am dropping the recordurl.h include.

Callers that relied on Activity::all(path) for the URL will need to build the Resource themselves. I still have to find and update those sites and the header declaration. The "activities" label stays the same, so failure text should not shift. Tests can then call listFromJson on bodies such as "[{}]" without setting up a ServiceAddress origin. They should pin down that malformed input gives Failure::Kind::BadBody.